Several X11 test fixtures each carry their own copy of the same setup. One copy initialises the UI library, registers the controls, zips a skin description and loads it. Another copy checks whether another client could take the pointer or keyboard grab. These copies are starting to drift. The setup should live in one place, so that fixtures stay consistent and a fix to either routine reaches every test that relies on it.

The menu fixture's SetUp calls ui::InitUILibrary and ui::RegisterAllControls. It then builds a ZipBuilder holding "config.xml" from kSkin, keeps the result in `package`, and hands it to ui::LoadSkinFromMemory to get `manager`. The same few lines appear in the combo fixture and in the held-windows fixture's Attach, which uses kDescription and trailing-underscore members. The fixture also defines ProbeCanGrab. It tries XGrabKeyboard or XGrabPointer on the probe display against probeRoot, releases the grab if it succeeds, syncs, and reports GrabSuccess. That body is copied word for word into at least four fixtures.

I'm moving ProbeCanGrab into X11Test as a protected member and defining it in the fixture source, since it only needs probe() and probeRoot(), which X11Test already exposes. For skin loading I'm using a shared helper, StartLibraryWithSkin, from a new skin_on_x11.h header rather than adding it to X11Test. That keeps the ui library and zip test utilities out of the base fixture, which tests without skins also use. The package buffer has to stay owned by the fixture and be passed in by reference, because LoadSkinFromMemory receives a pointer into it and the memory probably must outlive the manager. TearDown still resets `manager` and calls ui::UninitUILibrary itself. The existing menu and grab tests should keep passing unchanged, which covers both the probe behaviour and the loaded skin.